Two test files each carry their own identical copy of a helper that runs an action and returns the text of the db::Error it throws, failing the test if none is thrown. The duplication should go, leaving one shared version that both suites use, so the behaviour stays consistent and is maintained in one place.

Right now the FreeTdsTest fixture has a failureOf member, and the ODBC test file has a free failureOf in its anonymous namespace. The two are copies of each other. Each one calls the action and catches db::Error to return e.what(). If nothing is thrown, it calls ADD_FAILURE with "no db::Error" and returns an empty string. Any fix to this logic would have to be made twice, and the copies could easily drift apart.

My plan is to move the logic into a shared test-support header, as testing_support::dbFailureOf, beside the existing Engines and TempDatabase helpers. Both failureOf wrappers become one-line forwards, so the call sites in each suite stay as they are. The shared version has to keep the same semantics: only db::Error is caught, and a missing throw still records a non-fatal gtest failure and returns an empty string. That also means the support header must include gtest. Other test files probably still have similar copies and are worth checking. The existing tests that use failureOf already cover this behaviour.